The menu and title-screen code does not follow one layout. Guarded statements are packed onto the same line as their `if` (`if (...) return;`, `if (...) break;`), some `switch` cases cram three statements onto the label line, and a few lines in neighbouring sources and tests run past the usual width. This makes the early exits in button hit-testing, option handling and the menu action easy to miss, awkward to break on, and noisy to change later. Bring this file in line with the rest of the project's formatting, with behaviour left exactly as it is.

Several functions in this file put the guarded statement on the `if` line. `ButtonUnderCursor` stops its scan with `if (button.left == EndRecordLeft) break;`. `ConfirmWindowSize` leaves early when the answer is not `MessageBoxAnswerYes`. `RunMenuAction` returns while `MenuCooldown < MenuCooldownFrames` and calls `StopLastEffect` only when `EffectsOff != 1`. `HandlePointer` returns when `HoverPage == 0` and when the left mouse button is not held. In `RunOptionAction`, the colour, monochrome, day and night cases each set a switch, call `ReloadTitlePicture` and break, all on the case line. The behaviour is fine. The problem is readability: the early exits are what a reader needs to see, and here they sit at the end of long conditions.

I will apply one rule throughout. Every guarded statement goes on its own indented line. Every case that does more than one thing gets one statement per line. I am not adding braces or restructuring anything, and no condition, comparison or call order changes. The braces would be a second style change on top of the line breaks, and they would make a purely mechanical pass harder to review. The short cases such as `TextOnButton` and `TextOffButton`, which only assign and break, stay on one line. I will check that the result still reads consistently next to the cases that now span several lines.

The same treatment belongs in the sibling sources. That covers the option-sync and button-drawing code, the auto-turn timer and frame loop, and the page-turning scenario code. In the tests it covers `WasCalled`, `FillWithEndRecords` and the hook test's long expectation. Over-long lines get wrapped, and one wrapped colour expression goes the other way, joined back onto a single line. The `SwitchesByPair` initializer's continuation line needs realigning under its opening brace. The `INSTANTIATE_TEST_SUITE_P` call needs its arguments re-indented. Everything should follow the width and indentation the project's formatter probably already uses, so that running it again produces no further edits.

This change adds no behaviour, so it needs no new tests. The existing button-page, label-placement and layer-hook tests should pass unchanged, since their logic is untouched and only their layout moves. The label strings, including the Japanese ones and the trailing space in `640×480 `, need care when re-indenting, because the placement tests compare them exactly.